The single-component effect base offers four near-identical ways to add a bus: audio input, audio output, event input and event output. Callers that already hold a bus direction, such as the plug-in's bus setup and bus-arrangement code, have to branch on it just to pick a method. I want buses added by kind with the direction passed in. All existing callers, including the example effect, should move over, with behaviour unchanged.

Today SingleComponentEffect has AddAudioInput, AddAudioOutput, AddEventInput and AddEventOutput. Each one appends a newly allocated bus to one fixed member list and returns null when the list cannot grow. In CreateBuses and in ApplyBusArrangements the loop already has a direction, yet each picks between the input and output call with a ternary. I plan to fold the four methods into AddAudioBus and AddEventBus, each taking a BusDirection. Both will resolve the target list through GetBusList(kAudio or kEvent, dir) rather than naming the members. The null-on-failure contract stays, so the callers' "== nullptr → return false" checks are kept. The loops cast their integer dir to BusDirection. This assumes the loop index runs in the same order as Vst::kInput and kOutput, and I probably need to confirm that. The dummy MIDI-effect output and the MIDI in and out event buses pass kOutput or kInput explicitly. The example gain effect changes its two calls the same way.

Separately, the processor base compacts consumed MIDI-out messages in two places, SendMidiMsg and ApplyProcessSetup. I'll move that into one private helper that returns early when nothing has been consumed. A test should check that the bus counts, names, arrangements and flags come out the same for each direction as before.